The k-nearest-neighbour trees use 64-bit integers to index their points even when the point count is far below four billion. That costs extra memory per point in both the nanoflann index and the table that maps tree positions back to input rows. For large inputs this overhead is real and avoidable. When the number of training points fits in 32 bits, the tree should use 32-bit positions, and it should fall back to 64-bit only when needed. Results, the returned row indices and the input validation behaviour must stay exactly as they are.

Today `Tree<D>` instantiates `KDTreeSingleIndexAdaptor` with `std::size_t` as its index type and keeps `original_` as a `std::vector<std::uint64_t>`. The tree reorders points into `ordered_` and then resets the index's positions with `std::iota`. So every point costs two 64-bit integers of bookkeeping: one inside nanoflann and one in `original_`. `SortedRow` and `HeapRow` read `original_` through a `const std::uint64_t*`, which ties them to that width as well. The driver functions `self_query<D>` and `cross_query<D>` build the tree directly after calling `check_tree_points`.

I'll make the position width a template parameter, `Tree<D, Position>`. It goes into the nanoflann index type, `original_`, the `iota` seed, and the two row collectors, which become templates over `Position`. Choosing the width is a runtime decision based on `x.rows` or `train.rows`, so it has to happen at the point where the dimension dispatch already turns runtime values into templates. `SelfQuery` and `CrossQuery` currently forward arbitrary arguments. I'll give them explicit signatures that test whether the row count fits in `UINT32_MAX` and pick the `uint32_t` or `uint64_t` instantiation. This doubles the number of instantiations per dimension. I accept that because it avoids a runtime-polymorphic tree. The alternative, always using 32 bits and rejecting larger inputs, would be a regression.

`check_tree_points` now needs to run only once, before branching, so I'll move it into `knn_query` and `knn_query_cross`. The inner templates then no longer take `name` or `train_name`. `cross_query` still needs `query_name` for whatever it validates about the query matrix. The heap entries in `HeapRow` stay `std::pair<double, std::uint64_t>`. That is fine, because positions widen losslessly. Output indices stay `std::int64_t`.

The boundary is `n <= UINT32_MAX`. The largest position used is `n - 1`, so this is conservative by one, which is harmless. Tests should check that self and cross queries return the same distances and indices as before. That includes tie ordering through `before`, and both the sorted path (`row_length <= 32`) and the heap path. Actually exercising the 64-bit branch needs more than four billion points, which is impractical, so the tests probably have to rely on both instantiations compiling and on the small cases.